Dragging one queue tile onto another in the edit-queue dialog moves tickets by editing the hall tables directly, apart from the engine's own queue handling. The drop should move tickets exactly as the engine would, so the hall stays consistent afterwards, including across a restart.

In frmEditQueue::OnTileDropped, the drop currently calls MoveAllTickets from ringmoves.h on the raw tables. It returns false when the move cannot be done, and the handler then refreshes and shows MoveTooManyText for the two names. That helper works only on ring contents. It probably skips whatever the engine does when it moves tickets between places, so a drag could leave state that the engine would not have produced.

I will call MoveServiceTickets(m_engine, from, onto) from queueplaces.h instead, passing the engine rather than tables. The failure path stays as it is: refresh, then the "too many" warning. The ringmoves.h include will no longer be needed here, but other callers of MoveAllTickets still need a look. Tests should check that after moves, and in particular moves into the other kind of queue, each ticket keeps its own emergency mark. They should also check that a restarted engine holds the same rings and current tickets as the running one did.